The header comment on the per-test display and wine prefix fixture is wrong about why isolation is needed. Rewrite it so it states the real reason, shared prefixes between cases, and notes that the end-of-session case can still fail on its own. Then a reader does not blame the isolation for that failure.

The comment at the top of this header blames the old trouble on wine's server keeping the X display of the first program. It says a later program then talked to a display that had gone, with "X connection to :0 broken", and that ending one test's session ended whatever else ran in the prefix. That account is wrong or at least misleading. The real cause was that cases shared one wine prefix. A single wine server outlived each case, along with the windows it had made on that case's display, and one case's session end reached everything else in the prefix. I want the comment to say that plainly. It should keep the description of what the fixture does now: the test's own wine server serves only its programs and is ended before the display, which lives for the whole test.

The end-of-session case can still fail occasionally, because the program is sometimes ended before it saves. I'll note that in the comment so nobody reads that flake as a hole in the isolation and goes looking in the fixture. It is a comment-only change, so nothing else in this file has to change and no test is affected. Other code needs no adjustment either.